The integration-test harness can only start a program as the account running the tests. Some behaviour depends on who the caller is. For example, hcitool-bridge serves only root unless it is told otherwise. Tests cannot check that other accounts are refused or allowed. It should be possible to start any child as another account, with the same capture, waiting and stopping as today. Cross builds must still run this build's programs under the emulator. The test program should also be able to hand another account a copy of one of this build's programs that it can read and run, because the build tree may sit below a directory only root can enter.

Today `command_line` takes the program and its argument list. It puts `BLE_EMULATOR` in front when the emulator is set and the program path starts with `BLE_BUILD_DIR "/"`, then appends the program and the arguments. `Process` builds argv from that and spawns it. Nothing in this path changes identity, so every child runs as the test process's own account.

I want to run a child as another account by prefixing `/usr/bin/setpriv`, then the caller's setpriv options, then `--`. Dropping privileges myself between fork and exec would also work, but the spawn path is shared and I would have to resolve user names and handle supplementary groups. setpriv already does all of that, and the caller can spell out exactly what it wants, such as reuid, regid and clear-groups. So `command_line` should take the whole `ProcessOptions`, and `ProcessOptions` gets an `account` vector that is empty by default. An empty vector keeps today's argv exactly. setpriv has to come before the emulator, so the emulator and the program run under the new identity. The emulator keeps the pid, so `Process`'s stop and wait should still reach the real program, though this needs a check.

The other problem is reachability. An unprivileged account may be unable to traverse the build directory. So I copy a file into a scratch directory set to mode 0755, and give the copy 0755 too. The directory is created once per process in a function-local static, and the copy is made only when it does not yet exist. Copies are keyed by filename, so two files with the same base name would collide. That is acceptable for this build's few programs. The copies live outside `BLE_BUILD_DIR`, so a prefix check alone would drop the emulator for them in a cross build. The build-dir test therefore becomes `of_this_build`, which also accepts the copies directory. One side effect: the first call to `of_this_build` for a program outside `BLE_BUILD_DIR` creates the scratch directory, even for a test that never asks for a copy.

I also move `bridge_program` out of the bridge helper and add `service_program`. Both return compile-time paths (`BLE_SERVICE_PROGRAM`, `BLE_BRIDGE_PROGRAM`), so these definitions are needed here. The build must define them, along with the bench program macros that the bench tests now use. The bridge tests that call as the current user need a root requirement, since the bridge serves root only by default. Tests should pin down three things: a child started with account options really runs as that uid and gid; a readable copy runs under the emulator in a cross build; and empty `account` options start the child exactly as before.